Choosing "Create new.." in the mailbox list fires the custom-mailboxes command, but nothing lets the user create or manage custom mailboxes. It should open that dialog, and cancelling it should leave the main window and the selected mailbox exactly as before.

Today the mailbox-click test only checks that clicking "Create new.." triggers MainAction::CustomMailboxes once, that the main window still has one child, and that "In" is still showing. I am adding a controller, CustomMailboxCommands, to installMainControllers so the action opens a dialog. A modal exec would block the test, so the controller needs an exec hook. The test finds the controller with findChild on the main form and installs a hook that counts calls and returns QDialog::Rejected. I prefer this to a timer that closes whatever modal widget is active, because that approach depends on timing and is flaky. The test then checks that the dialog is shown exactly once and that, after the cancel, the existing checks on childCount and the "In" mailbox still hold.

While touching custom mailboxes, I also fix how their names appear in the view and transfer menus. A QAction caption treats "&" as a mnemonic marker, so a name containing "&" displays wrongly. addCustomMailboxes should double each "&" in the caption only. The tree item and the names captured for viewCustomMailbox and transferRequested keep the raw name.